When the program starts, pictures named on its command line are ignored, so launching it with files does nothing useful. At start-up it should list those pictures. A lone "*" should take the list from the clipboard text, then empty the clipboard. The list's buttons should then look as they do after adding pictures by hand.

Today Form_Load takes no argument. It resets shared, calls setRemainingLine with List2's count, copies List3's count into shared.PictureCount and calls setStatusLine, then fills the option lists. StartUp receives the command line but drops it, marked maybe_unused, with a comment saying Form_Load does not read it yet. So the missing piece is giving Form_Load the text and parsing it. I give it a std::string parameter defaulting to empty, so existing callers and tests still compile.

When the text is exactly "*", I read services_.ClipboardText() and then clear the clipboard, so a second start does not pick up the same list. Each path from CommandLinePictures goes through addPicture with its FileNamePart. That is the same route as manual adding, so I don't duplicate list bookkeeping. I replace the three status calls with refreshAfterAdding, which probably covers them as well as the button state. I still need to check that it really sets PictureCount and the remaining line. Tests should cover: an empty line leaves the lists empty; several paths, and probably quoted ones, end up listed; "*" reads the clipboard and clears it; the enabling state afterwards matches a manual add.